The race harness runs a race with nobody at the wheel of the player's car, so there is no way to watch a computer driver handle the player's car from the command line. I want `--driver ai` to make a computer driver of the opponents' kind drive it. Any other value, or the flag without a value, should be refused with the usual usage exit. Separately, the grid test is now wrong: it expects all six cars to stay put for ten seconds, but the opponents are computer-driven and move. Only the undriven player's car should be expected to stay on the grid.

Today `CarsStayOnTheGridForTenSeconds` runs level1 for 0 and for 600 frames. It parses every "car " line from both runs and requires each car to stay within 2 units in x and y of where it began, with z between 0 and 3. That made sense while nothing moved. The opponents are the computer's now, though, so holding all six cars to their grid spots tests the wrong thing. The claim that still holds is narrower: the player's car, which nobody drives, stays put.

I'll narrow the test rather than drop it, and rename it to `ThePlayersCarStaysOnTheGridForTenSeconds`. I'll keep the size checks (six lines, same count before and after) and compare only `before.back()` with `after.back()`. That depends on the harness printing the player's car last. I believe it does, but I should confirm the print order before I lean on it. A loop that skips the opponents would carry a second index assumption for no gain. I'll add a short comment saying who drives which car.

In the harness, `Options` gets a `driver` string that is empty by default. `Usage` lists `[--driver ai]`, and `Parse` rejects any value other than "ai". When the driver is "ai", `main` creates an `AiDriver` after the race starts and adds it to the kernel as a task. After `PrintEnd` it removes and releases it, before `level.reset()` and the ten extra passes, so the driver is gone before the level it steers. The header comment at the top of the harness should mention the option.

The case of `--driver` as the last argument needs a look. `Parse` reads `argv[++i]`, so I have to check that the shared guard for a flag missing its value covers the new branch and exits 2 rather than reading past `argv`. The tests will pin down three things: `--driver nobody` exits 2, a bare `--driver` exits 2, and level1 for 30 frames with `--driver ai` exits 0. I won't assert where the computer-driven player's car ends up yet. A clean run with the driver attached and detached is the useful guarantee for now.